The 帐簿明细 (account ledger details, "AccountRegForm") entry in the window catalog opens nothing today, because it has no window behind it. Choosing it should open the account ledger form the way the human and product entries already open theirs.

In childWindowKinds, each entry pairs an id, an object name, a title, a permission key, a login hint and a factory. Entry 21, AccountRegForm, has an empty factory, so the shell can't create a child window for it. The same goes for FinanceForm and the entries after it. The ledger form TAccountRegForm now exists in books/TAccountRegForm.h. The fix is to include that header and give entry 21 a lambda that returns new TAccountRegForm(parent), matching the THumanForm and TProductForm entries. I'm not moving creation into some central switch, because the lambda-per-entry pattern is already the catalog's convention.

The other fields stay the same, so the permission key "ACCOUNT" and the hint still apply. The ledger form probably has price or amount entries. The number-entry guard now takes a kind, so decimal fields there should be guarded as Decimal, and I still need to check that. A test should assert that entry 21's factory is non-empty and produces a widget parented to the given parent.